Every UI file defines its own small helper that turns a resource string id into a QString, and they disagree. The statistics sheet decodes its labels as Latin-1, while the button bar, dialogs, frame and app decode theirs as UTF-8. Any non-ASCII text in the string table can therefore come out differently on the statistics sheet than in the menus and dialogs. The UI should turn resource strings into display text one way everywhere, so that labels stay consistent and future screens do not copy yet another variant.

Right now the statistics view's anonymous namespace has a `Text(uint32_t id)` that returns `QString::fromLatin1(ResourceString(id))`. It feeds the category, you and computer headers, the variation titles starting at `SIMPLE_GIN_TEXT + variation`, and each row label. The button bar, create-player dialog, work-area dialog, the frame's command setup and player switching, and the app's message and confirm prompts each have their own `Text`, but those call `QString::fromUtf8`. For ASCII the two give the same result. For anything else the statistics sheet shows different characters than the rest of the UI.

I could just change this one `fromLatin1` to `fromUtf8`. That leaves seven copies of the same one-liner waiting to drift apart again. So I'll put one conversion in a shared UI header and have every caller use it. This file then includes that header, drops its local helper, and calls the shared function where it called `Text`. The numeric cells are built with `QString::number` and keep working that way. The other files get the same treatment. In the app file, `ToQtIcon` also moves out of the anonymous namespace but is still called by `MessageText`, so it probably has to live in the shared header as well. I need to check that it still resolves there.

The point to settle is which encoding is right. The other six callers use UTF-8, and I'm assuming the string table is UTF-8. A test should pin down that a non-ASCII resource string comes back identical through the shared conversion and appears the same in a statistics item as in a dialog label.